The game now answers keys, with a keyboard focus and a cursor on the board. The screen invariant checker still knows nothing about either, so a key path could leave focus on a hidden or disabled widget, behind an open panel, or on the board while nothing is in play, and no test would catch it. The screen rules should flag these states so that every played step checks them.

Right now ScreenViolation checks panels, lives, the countdown label and the story texts, but it ignores focus and cursor. The widget model now stores both, and the test helper Play can send keys. I want the rules that run after every step to hold the keys to the same standard as clicks. A cursor is only legal on a visible member named "pole", meaning a cell of the board. Focus is legal in two cases. The first is a widget that passes v.clickable and lies in the panel on top, or is on a screen where that top panel is not visible at all. The second is the board cell the cursor sits on while a level is in play, which I take as !waits and n > 0. To find the top panel I check interfrm, napfrm, dframe and menufrm in that order. Over the menu I also accept ZKbaner, which probably is not a child of menufrm.

Reusing clickable ties keyboard reachability to click reachability, so I don't need a second list of allowed targets. "dsel" needs its own rule because it is a hidden target of the credit line and may still count as clickable. The message for a focus that can not take a click names the widget, which makes failures readable. Tests should play key lines such as Tab, Esc and arrows through panel changes and pausing, and confirm that focus leaves a panel when it closes.